The evaluate method on PythonTSampler holds its own copy of the loop that calls the log-density at each point, counts each call, and forwards callback errors. Other samplers probably need the same counted evaluation. That logic should live in one shared place, so it stays consistent and is not duplicated.

Today PythonTSampler::evaluate takes the exclusive guard, allocates an output array of xs.size(), and runs a loop inside propagatingCallbackErrors with a CallContext. The loop calls h_ at each x and increments extraEvaluations_. None of that is specific to this sampler except the function and the counter. Other bindings probably want the same behaviour, so I am moving the loop into a free helper next to evaluateAhead in the log-density module. It takes the LogDensityFunction, the forcecast C-style array, and a reference to a std::uint64_t counter. The header now needs pybind11/numpy.h for array_t.

The method keeps taking the guard itself and then just returns the helper's result. That way locking stays the caller's concern and the helper stays stateless. One edge case is worth keeping exactly as it is: if the callable raises partway through, the counter has already counted the points before the failure. The helper keeps that behaviour.

A test should check that:
- evaluate returns the same values as before;
- extraEvaluations_ rises by the array length;
- a Python exception from the callable reaches the caller unchanged.